When an image record is saved in a batch, the values remembered as "saved" and the values actually written to the store are computed separately. They can drift apart. The snapshot kept for the record should match exactly what gets persisted, so later change tracking and reverts stay consistent.

In TRecordSaveBatch::Save, record.values() is called twice. The first call fills FEntries[...].Saved. The second, after the batch is opened, is passed to FHost->Store().SaveInBatch along with contentHash(). Between the two calls, opening the batch and checking the file on disk with QFileInfo can run. If values() builds its result from state that may shift in between, or is simply costly, the remembered snapshot and the written row can differ. I haven't confirmed what values() depends on, but nothing guarantees the two calls return equal results. The cleanest fix is to take the TImageValues once, into a local const, and use that one object for both the entry's Saved field and the SaveInBatch call.

This changes nothing when the file is missing. Saved is still set and nothing is written. Error handling through ESqliteError stays the same. A test should check that after a save, the entry's Saved values equal the values handed to the store, including when the record changes during the save.